The archive's search menu (البحث) offers only document search and folder search. There is no general search that finds typed text anywhere in a document's searchable text. Users need a general-search entry, labelled "  البحث العــــــام", placed under البحث after the two existing entries.

Today VyRegisterArchiveMenus registers the البحث group with two entries, TFSearchDocs and TFSearchFolders, each built through KelScreenClass. The general-search screen, TFSearchFull, is its own form and is reached through its own header, archive/search/SearchFull.h. So this file only needs to include that header and add a third entry to the same group. The label keeps the two leading spaces the other entries use, and the tatweel in "العــــــام" has to be copied exactly, because the menu test compares strings. I add the entry to the existing group rather than making a new group, since it is a kind of search and belongs beside the other two.

Several supporting pieces come with it. KelFullSearchStatement and KelFindSearchText add the query and the match highlighting. A --reindex command rebuilds the search texts. The menu test's expected admin layout must now read "  البحث  =  البحث عن المستندات|  البحث عن الملفات|  البحث العــــــام", so the test pins both the order and the exact label. The user row in that test stays as it is.